The per-level template logging calls exist twice: as exported functions (tevra_infof and the rest) and as the logger's slots (tevra_logger_infof and the rest). The same goes for withf. Each pair has its own body, so a fix to one can silently miss the other. I want each pair to behave the same at every level, with one deliberate difference. On a NULL handle the exported calls do nothing, but the fatal and panic slots still end the process. The tests should pin down both points.

Today the slot bodies come from one macro, TEVRA_TEMPLATE_SLOT, and the exported calls from a second one, TEVRA_TEMPLATE_CALL. Both pass their variadic arguments on to tev::log_template_checked, but they are written separately. The existing entry-point test only compares trace and error lines between the exported calls and the slots. A wrong level in debug, info or warn in either family would go unnoticed. tevra_logger_withf also has its own copy of the NULL check and the tev::vwithf call that tevra_withf makes.

My plan is one entry macro that takes the function name, a guard statement, the level and what happens after logging. A family macro then stamps out all seven levels for a given name prefix. The slot family gets a no-op guard, so fatal and panic still reach std::exit(1) or std::abort() on a NULL handle. The exported family gets a guard that returns at once for NULL. I prefer this to having the exported calls forward through log->...f, because va_list cannot be passed on to another variadic function. For withf there is no level difference, so I make tevra_logger_withf a gnu::alias of tevra_withf. That makes them literally one function, and probably needs a check that the toolchains we build with accept the attribute.

The tests need to cover each non-ending level for both names, one capture sink per case. At the trace threshold each call should write a line with its own "lvl" name. Fatal and panic through the slot functions with a NULL handle must exit with status 1 or abort. For withf, an invalid template should give NULL through both root->withf and tevra_logger_withf, and a NULL template should give a child with no fields.